The recorder's writing thread sleeps a full pause whenever the ring has nothing for it. Small reads can arrive fast, and the ring counts blocks, not bytes, so a sleeping writer can let the storage queue overrun. When nothing is injected, the writer should wake as soon as a block is committed.

Today the recorder falls back to SleepFor when setup.sleep is null. SleepFor ignores the RecorderThread argument and sleeps the given milliseconds on both the measuring and the writing loop. The measuring side is fine with that. The writing side is not: while it sleeps, the measuring thread can commit many small blocks, and since the ring's capacity is in blocks, the queue can fill before the writer looks again. So I want the writer's pause capped at the same ms but ended early when a block arrives. That needs a condition variable on the ring, notified from Commit, with a wait whose predicate checks that memory exists and that the block after the read index differs from the write index. Commit should notify after releasing the lock.

I keep the injected sleep hook as it is, so tests that script pauses are not affected. Only the default builds a closure, and that closure has to bind to the same ring the recorder uses: setup.ring, or ProcessTTTRRing() when that is null. The closure captures the ring by reference, which is probably fine because both are long-lived, but that still needs a check. The setup comment should say what the default now does for each thread. I'd also add a WaitingBlocks query so a test can watch the backlog. A test should pin down that a waiting writer wakes right after Commit and well before its timeout, and that with no commit it returns after ms.